The scripted test server can hang when it is asked to stop. It serves one accepted connection at a time, and while it is inside a connection it only waits on that client's socket. A client that connects but never sends anything, including one that never starts the TLS handshake, can hold the serving thread until its own read time-out runs out. For the handshake there is no time-out at all. Stopping the server should end any wait on a connection promptly, and a silent TLS client should not block the server indefinitely.

Today CConnection::Read polls only m_nFd, with the caller's nTimeoutMs, and returns -1 on a time-out or error. Serve accepts a socket, builds a CConnection, and calls Handle unless the connection is broken. When a TLS context is present, the constructor runs SSL_accept on a blocking socket. A peer that opens the TCP connection and then sends nothing leaves SSL_accept waiting with no bound, and the serving thread stays stuck in the constructor. Outside TLS, a shutdown still has to sit through whatever read time-out is running before Serve can see that it should stop.

The server already has a wake pipe, m_nWakeFd, which is probably what interrupts the blocking accept loop when it stops. I will pass the read end, m_nWakeFd[0], into CConnection and add it as a second pollfd in Read. If that entry has any revents, Read returns -1, the same result as a time-out, so Handle's existing error path ends the connection with no new code. I check revents != 0 rather than only POLLIN so that a closed or errored pipe also counts as a stop. Poll cannot reach inside SSL_accept, so for the handshake I set SO_RCVTIMEO on the socket from kReadTimeoutMs, using whole seconds. A stalled handshake then fails, m_bBroken is set, and the server moves on. This only bounds the handshake, so stopping can still wait up to that long. When SSL_pending reports buffered data, Read skips poll, which is fine because that data is already there.

Tests should cover three cases. A TLS client that connects and stays silent must not stop a later client from being served. Stopping the server while a plain client is connected and idle must return well before the read time-out. A normal request must still get its response.